The four settings groups of a serial port (timeouts, parity, flow control and buffer) each repeat the same scaffolding: the back-reference to their port, the `ComPort()` accessor, deleted copying, and the "ignore an unchanged value, otherwise store it and push it to the port" setter logic. The buffer and timeouts groups even keep their own hand-written copies of that setter. The duplication makes the groups drift apart and makes adding another group error-prone. I want that shared behaviour defined once, with every group behaving exactly as it does today, including odd buffer sizes being stored as the even size below.

Today every group class holds a `TCustomComPort &FComPort`, deletes its copy constructor and copy assignment, and exposes `ComPort()`. How each one applies a changed value differs only in the port call. `TComParity` and `TComFlowControl` each carry an identical template `Set` that returns early when the field already equals the value, otherwise assigns it and calls a private `Apply()`, and both `Apply()` bodies call `ApplyLineSettings()`. `TComTimeouts` has a non-template `Set(int32_t&, int32_t)` defined out of line that calls `ApplyTimeouts()` directly. `TComBuffer` has its own `Set` that first lowers a positive odd value by one, then does the same compare, assign and `ApplyQueueSizes()`.

The underlying pattern is one rule, "only an actual change reaches the device," plus a per-group hook. I will pull it into a common base, `TComSettingsGroup`. The base owns the reference, the accessor, the deleted copy operations and the template `Set`, and it declares a pure virtual `Apply()`. Each group then only overrides `Apply()` with its one-line port call. I considered CRTP, which avoids a vtable, but the `Apply` bodies already live in the source file as one-liners. The groups are never copied or stored by value in bulk, so a virtual hook is the plainer choice. The base constructor and destructor are protected and the destructor is non-virtual. That way nobody creates a bare base or deletes a group through a base pointer, and the groups stay members of the port as they are now.

The buffer's even-size rule must not be lost when its custom `Set` goes. The order matters. The old code rounded before comparing, so assigning 1025 while 1024 is held did nothing. I keep that by rounding first with a small static helper, `EvenSize`, inside `SetInputSize`/`SetOutputSize`, and then handing the result to the shared `Set`. The comparison then still sees the rounded value. The helper has to match the old condition exactly: only `Value > 0 && Value % 2 != 0` is lowered. So 1 becomes 0, while zero and negative values, odd or not, pass through untouched.

For timeouts, the shared template replaces the `int32_t` overload. Its setters pass fields of `FValues` with `int32_t` values, so deduction should work. I still need to check that no setter in any group passes an argument whose type differs from the field's, such as a plain integer literal into an enum or `uint8_t` field. The single `T` would then fail to deduce where the old non-template overloads silently converted. `Set` is protected in the base, so the inline setters in the derived classes can still reach it. `Apply()` is called only from `Set`, never during construction, so calling the virtual is fine.

In the source file, the out-of-line `TComTimeouts::Set` and `TComBuffer::Set` go away. They become `Apply()` definitions that call `ApplyTimeouts()` and `ApplyQueueSizes()`, and the parity and flow-control definitions stay as they are. Each group reaches the port through the base's protected `FComPort`. Whether the port befriends the groups, or exposes these apply methods some other way, probably does not depend on the exact group type, but that needs a look.

Tests should pin the unchanged behaviour. Assigning a value a property already holds must not trigger an apply. A real change must trigger exactly one apply of the right kind: timeouts, line settings or queue sizes. Odd positive buffer sizes must be stored one lower. Assigning 1025 over 1024 must not apply. A size of 1 must become 0, and negative odd sizes must be stored unchanged. Each group's `ComPort()` must still return its owning port.